Panning or repainting a survey with many soundings is slow. On every paint each depth label's text is formatted and measured again, and its glyphs are laid out again. Soundings repeat the same depths paint after paint, so this work is wasted. Depth text should be prepared once in the label font and reused across paints, and redone when that font changes. There is a second need. When the view scrolls by whole pixels and the labelled image is moved instead of redrawn, labels that cross the client's edges, or that land off the moved pixels, must still come out exactly as a full redraw would draw them.

Today drawCentredLabels takes a textOf callback. It keeps a QHash<QString, int> of widths that lives for one call only. For each label it formats the text, looks it up, calls g.TextWidth if the text is new, and writes it with g.TextOut as a QString. The cache dies at the end of the paint, so the next paint formats every depth with fixed(l.Depth, 6, 1) again and measures every distinct text again. Qt also lays out every string again on each TextOut. The region test for damaged repaints is written inline: the label's cell plus a line height on every side.

My plan is to swap textOf for a measure callback that returns a reference to a LabelText holding the text, its width, and a QStaticText. For depth labels that object lives in PaintCache in a map keyed by std::bit_cast of the depth. A double key would need care around equality. Bit patterns give distinct entries for -0.0 and 0.0, and each entry still formats to its own text, so nothing goes wrong. The map records the font name and size it was measured in. If either differs from g.Font, or the map reaches 1 << 16 entries, I clear it. Colour does not change width or layout, so it stays out of the key. The QStaticText is prepared with an identity transform and g.qFont(). I still need to check that TextOut draws it in device pixels, the same way the plain QString path does. Event labels come in small numbers and change with their own settings, so they keep a per-paint QHash<int, LabelText>. Their shaped text stays empty, and drawCentredLabels treats an empty shaped text as a reason to fall back to the plain QString TextOut.

Other files add panning by whole pixels, where the back buffer and labelled image are shifted by (kx, ky) instead of repainted. Moving the image is only right for labels that were drawn both before and after the move, at exactly the shifted spot. drawCentredLabels skips labels well outside the client. So a label that crosses that margin appears or vanishes in a way the shifted pixels cannot show. A label whose rounded position moves by something other than (kx, ky) also ends up in the wrong place. I will add depthLabelScrollDamage. It maps every label through the before and after ViewMappings and ignores labels that are off in both views, or on in both and moved exactly by the shift. Every other label adds the cell at its shifted old spot, where stale pixels now sit, if it was on before, and the cell at its new spot if it is on after. The result is clipped to the client. The margins it tests, -50 to width + 50 and -20 to height + 20, have to agree with the skip test in drawCentredLabels. I need to confirm that against the lines there.

To share the cell arithmetic, I pull it out into labelCell. The scroll damage then uses the same bounds that drawCentredLabels uses to decide whether a label touches the region. labelledBuffer takes the back buffer's damage as backDamage, adds pc.labelDamage to it, and clears pc.labelDamage. The pan code elsewhere probably fills that field from depthLabelScrollDamage. depthLabelScrollDamage measures through a GdiCanvas bound to no device. I need to make sure TextHeight and TextWidth give the same values there as on the labelled image. If they differ, the cells will be sized wrong.

Edge cases to watch: a font change between paints has to clear the cache before any stale width is used. Huge or clamped screen coordinates go through labelCell's long long arithmetic and its INT32_MAX / 2 caps. With depth labels hidden or none present, the scroll damage is empty.

Tests should cover several things. Text and width entries should survive from one paint to the next, and changing the font name or size should clear them. Event labels should still draw their numbers. After whole-pixel pans that bring labels in, push them out, or round them unevenly, the labelled image should match a full redraw pixel for pixel.